When a set of derived sync keys is dropped, the encryption and MAC key bytes stay behind in freed memory and can end up in a core file. The same goes for short-lived derived key buffers. All key material should be overwritten once it is no longer used.

Right now `Keys` holds `enc_key` and `mac_key` as plain `std::array<std::uint8_t, 32>`, so destroying a `Keys` value, or any copy of it, leaves the bytes untouched. `derive_keys` also leaves its intermediate `out` buffer and the password copy intact. `relay_seal_cipher` keeps a `Digest32` seal key that is never cleared. A destructor on `Keys` alone would miss copies of the arrays that get passed around. So I want a 32-byte type that derives from the array and wipes itself in its destructor. Existing uses like `begin()`, `data()`, `==` and passing `mac_key` to `sha256` keep working unchanged.

A plain memset on an object that is about to die can be dropped by the compiler. I will route all clearing through a helper built on `OPENSSL_cleanse`, skipping empty spans. That helper also covers `out`, the password and the seal key. Copies stay defaulted. Declaring a destructor means moves fall back to copying, which is fine. A test should destroy a `Keys` in placement storage and check that both keys read as zero afterwards, first making sure `enc_key` was not all zero. It should also check that copied and moved keys still match the original and produce the same signature.